The settings store keeps its own private copy of the "folder that holds this path" logic, and the files module has the same logic, also kept private. The two copies could drift apart. There should be one shared helper that both use, so the rule for bare names and root entries is defined in one place.

In the files module, FolderOf sits in the anonymous helper area near CreateBeside. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The settings store has ParentFolder, which does the same thing with find_last_of instead of rfind. MakeFolders uses it to walk upward, and Open uses it to make the store's folder. I am removing the duplicate by exporting FolderOf, not ParentFolder, because the files module is the natural home for path helpers and the settings store can simply include platform/files.h.

To export it, I move the definition out of the internal block into the public area after FileSize and declare it in the header with a comment on the "." and "/" cases. MakeFolders stops recursing because FolderOf("/") returns "/", which equals its input, so that property must hold. A test should pin down a bare name giving ".", "/x" giving "/", "/" giving "/", and "a/b" giving "a". The trailing-slash case, where "a/" yields "a", also deserves a look.